The rule for fixed-length settings lines lives in several copies. Taking back a dialog's result only when a marker line is non-empty, and forcing the lines to an exact count, is written once for the bureau and once for the letterhead. The dialog code also repeats the padding by hand. I want one shared, public version so the two settings cannot drift apart.

Right now this file has a private helper, `padded`, in an anonymous namespace. It returns exactly n lines, so missing ones become empty and extra ones are dropped. `BureauLines::takeResult` and `HeaderLines::takeResult` each copy the same logic. Each checks one marker line (index 1 for the bureau, 0 for the header), returns false if it is empty, and otherwise replaces the settings with the padded lines. Because the helper is private, TBureau::Result has to pad and trim its lines with its own while loops.

I'll rename the namespace to `SettingsLines` and declare it in the header. I'll rename `padded` to `fixedCount`, which says what it does, and add a general `takeResult` that takes the marker index and the count. The two existing `takeResult` functions become one-line calls into it, keeping their current marker and kLines values. I'm keeping the per-namespace wrappers rather than having callers pass the marker. That way the opening code can still pass a plain two-argument function pointer, and the marker stays next to the layout it belongs to.

Tests should check three things. An empty marker leaves the settings unchanged and returns false. A short result gets padded and a long one gets trimmed to exactly n lines. The bureau checks line 1 and the header checks line 0.